The status web pages have several rough edges. The scale page and its history API always return one fixed batch of recent attempts, with no way to ask for fewer or to page back to older ones. Stored texts such as branch names, scale descriptions or error messages that contain "%1" can come out altered. A "basic" authorization header is refused when the scheme name is not written in the usual case. A `[web]` section in another letter case is ignored. Any user name is accepted, even ones the settings file or Basic authentication cannot hold. Please fix these.

Today the routes hand `scale(g, m)` and `historyJson(g, m)` only the group and machine, so no request can choose how many attempts it wants or where to start. I want both to take a page description, a `StatusPages::HistoryPage` carrying `limit` and `before`, parsed from the query string. `limit` must be a whole number from 1 to 1000. Empty, 0, negative or 1001 gives a 400 that reaches no page. `before` must be an ISO time with a zone, either `Z` or an offset such as `+03:00`, and the percent-encoded form has to decode first. A time without a zone, a word like "dun", or a broken escape like `%zz` is a 400. An unknown parameter like `yenile=1`, which the refresh link probably sends, is ignored. In the fake pages I only spell out a limit that differs from `kDefaultLimit` and a valid `before`, so the existing expectations like "scale 3 12" stay as they are.

The scale page used to take a total count. Now it should take the page and the time of its oldest attempt, when older ones are left beyond it. With that it can say "Son N deneme" and link to `?before=<oldest>&limit=<n>`, writing the `&` as `&amp;`. When nothing is older it shows no link. The JSON gains a `next_before` field with the same time in UTC with milliseconds. I choose a cursor on time rather than an offset, because new attempts arrive all the time and an offset would shift under the reader.

The percent problem comes from building HTML with chained single-argument `QString::arg` calls. Each later call scans text that was already substituted, so a stored "%1" in a description or error gets another value put into it. `branchTitle` and the dashboard heading should append the name, or pass everything in one multi-argument call. The scale page needs the same care. My test feeds "%1", "%2" and "%9" through the branch name, description, error and operation and expects each to come out unchanged.

For authentication, `parseBasic` probably compares the scheme "Basic" case-sensitively. RFC 7235 says the scheme is case-insensitive, so "basic", "BASIC" and "bAsIc" must all work, followed by any run of spaces. "Basicx" or a bare token must still be refused. The password can contain colons, so only the first colon splits.

On the settings side, `fromIni` reads `Web/User` and `Web/PasswordHash` through `QSettings`, which matches the group name case-sensitively. A hand-edited `[web]` section therefore goes unread. I want a shared reader over every group that matches "Web" in any case, taking keys in any case, and with list-shaped values joined back on commas. `fromIniFile` and `webValue` both use it, so tests can point at a temporary file.

Writing needs two guards. First, user names are limited to letters, digits, `.`, `_`, `-` and `@`, at most 64 characters. That rules out colons, which Basic authentication cannot carry, and `;`, `=`, `#`, brackets, quotes, backslashes, commas, whitespace and control or bidi characters, which break the INI file. The reason text starts with "Kullanıcı adı", and `writeToIni` refuses such names before touching the file. Second, a write must keep the existing section's letter case and its other keys. It should only take effect if reading the file back gives the same user and hash. In a file with an open quote, the settings reader may swallow later lines, so the rule is that it either reads back exactly or the file is left byte for byte as it was.